Texture loading is hard-wired to an image library inside the texture class. The scene code and its tests cannot load textures without that library. When a load fails, no reason is given. Loading should go through an image decoder that the program supplies, and a failed load should say why.

Right now the rgTexture constructor initialises DevIL once, then loads the file with ilLoadImage, converts it to RGB bytes and copies the data out. On any failure it just leaves loadFailed_ set and clears DevIL's error stack, so the reason is lost. Because of this the scene layer depends on DevIL directly, and the texture tests need real image files. I want the constructor to take a decoder pointer instead of reaching for a library. A decoder passed as an argument is easier to test than a global registry: the library holds it and hands it in, and RunEditor and RunBatch receive it from whoever builds the program.

There are three edge cases. A null decoder fails with its own message. A decoder can fail and fill in a reason. A decoder can also report success but return an empty image, or a byte count that is not width × height × 3, and I reject that with its own message. The header needs a LoadError() accessor, and the error string is stored as a member. rgTextureLibrary builds a "Could not load …" message from it. A test should use a small fixture decoder and check that the exact error text comes through and that failed loads use no id.